Measuring the display's frame period spins the processor. Between polls of the scan line and the blank status, the measurement only yields, and it keeps doing that for several frames. On a test clock that advances only when the layer sleeps, the yields never let time pass, so the measurement cannot finish. It should sleep through the blanks, finish on such a clock, and report the 60 Hz period and refresh rate.

The frame-period measurement waits by polling. WaitForBlankOrWrap loops on the scan line and WaitWhileInBlank loops on the blank status, and each calls platform::SleepMilliseconds(0) between polls. That is a yield, so the thread spins for every frame the measurement takes. Under a fake clock that moves only on sleeps, time probably never advances and the loops never exit. Sleeping for a fixed millisecond would still poll blindly and could overshoot the blank edge. The answers to both polls change only when the blank begins or ends. So I'll add platform::WaitForBlankChange, which sleeps until the next such moment, and route both loops through a small PauseBetweenPolls helper.

The platform side needs the declaration, the implementation, and its own test. That test pins the landing points: from before the blank the wait ends at the blank start, and from inside it the wait ends at the period. At the layer level I'll run layer::MeasureFramePeriod under FakeClockScope with display_refresh_rate set to -1. The test expects a return of 0, frame_period of 16 or 17, vertical_blank_sleep_threshold equal to (2 * period - 4) / 3, and a refresh rate of 60.